In the blob field editor, keyboard and screen-reader users still run into walls. Tab pressed in a text view (the plain memo, the XML and JSON source views) should move on to the next control, the way it does elsewhere in the dialog, and should not put anything into the value. Escape should then close the editor without asking about unsaved changes, because nothing was changed. The Rich view may keep Tab for its document. Also, when a view shows a note explaining its display, such as the Image view's note on a value that is not a picture, a screen reader should hear that note when the page comes to the front.

The existing test, EscapeClosesTheFieldEditorFromEveryTextView, opens the field editor on a small JSON blob. It brings each of the four text views to the front (DBMemo, TheRichMemo, XmlSynEdit, JsonSynEdit), sends Escape, and checks that the window closed through Escape and was not forced shut. It never presses Tab, so it says nothing about whether a source editor swallows Tab as text. Source editors usually do, and memos often do as well. For someone on the keyboard, that is a trap with no way out. I want the same loop to cover Tab, so the test becomes TabLeavesAndEscapeClosesTheFieldEditorFromEveryTextView.

Inside the timer callback, after the view's page is selected, I make the modal window active and focus the view. Without an active window, hasFocus means little. Then I send a Tab key press that carries the "\t" text, which is what a real keystroke delivers, and record whether focus left the view. TheRichMemo is the stated exception: it keeps Tab for its document, so for that view the check passes by name. Afterwards I put focus back on the view so the Escape part runs exactly as before.

Focus leaving the view is not proof that nothing was typed. A view could insert a tab and also pass focus on. So I check the outcome. The fake user services record questions, and I note how many there were before each view. If a tab had been typed, the field would be modified and closing would ask whether to save, so the count must not grow. I also check that the cursor's value is still {"a": 1} after each round, which catches a change that was saved anyway. The question count is taken per view because the services object is shared across the loop.

The second need is the announcement. A label named lblImageNote tells the sighted user why the Image page shows no picture. A screen reader only reads it if the label gets focus, and it never does. What is wanted is that when a page with a note comes to the front, its text is announced. Raising the announcement from the page change, rather than from when the note's text is set, fits the case: the note is set once, when the value loads, but it only matters when the user goes to that page.

The new test, TheNoteOfTheViewInFrontIsAnnounced, uses the same JSON value, which is not an image, so the note must be non-empty. It finds the Image tab by its text, makes it current, reads the label, and compares that text with what AnnouncedText reports for the window. The announcement may well be posted or delayed rather than made at once, so the test waits. It runs the event loop in 20 ms slices, for up to 3000 ms, until the texts match, and then closes the window. This needs the accessible-names header for AnnouncedText, plus QLabel and QElapsedTimer.

Beyond the tests, the production side has to change. The source views need Tab to move focus on, while the Rich view keeps Tab for itself. The blob editor needs to announce the note of whichever page comes up, which probably means hooking the tab widget's page change. I will also check that Escape still closes from every view once the Tab handling is in place.